The MIDI import routes and plays many files poorly. A track with no program change is handed a free role by the time of its first note instead of being taken as a piano. Leftover sources are filled in by first-note time rather than by pitch, so a tuba can end up on a pad. Two tracks sharing a role cut each other's notes short. The sustain pedal, channel volume and expression are counted as ignored controllers, so pedalled parts go staccato and quiet parts come out loud.

Wanted: this order of precedence: overrides, then track names, then drum numbers, then programs, with a missing program read as program 0. Leftover sources should go to free roles by register, busiest first. A note shared by sources should sound until the last of them lets go. The pedal should hold notes. Volume and expression should scale velocities, and the summary line should report both.

An override that names a track with no notes should be an error.

Today the mapping runs track names first, then overrides, and every source without a name or drum match seems to fall to the free roles by first note, with the reason `kFirstNote`. That includes a track that never sends a program change, which General MIDI treats as program 0, a piano. So "Melody" in the routing test lands on the lead whenever an override takes some other source, and its role shifts with whatever the user mapped elsewhere. I want overrides to come first, because an explicit user choice should beat a track name. A missing program should count as the piano and go to plucks. To keep "Tune" a free-role source in that test, I give it program 9, a glockenspiel, which has no role of its own.

For the leftover sources, first-note order is arbitrary. Pitch is what tells a bass from a pad. `collectSources` already tracks the lowest and highest note. I add a running `noteSum` per source so the average note can be computed. Free roles are then assigned by register, and the source with the most notes picks first, since it matters most. The reason becomes `kRegister`. The new register test pins down five parts: glockenspiel to the high pad, tuba to the sub-bass, a trumpet around G4 to plucks, and an organ to chords. The soprano sax is played low and has the fewest notes, so it has to take the saw bass that is left. The overflow test now gives its eight sources organ programs, so they still compete for free roles rather than being routed by program.

`checkOverrides` currently accepts a track number below the count of track names, or a matching track name, even when that track holds no notes. Such an override silently does nothing. It should fail, and "t1=lead" joins the list of maps that must be rejected.

On the event side, when two sources share a role, one track's note-off currently ends the other's sounding note. My intent is that a new strike of a sounding pitch ends it and restarts it, without counting as a repeated note-on. After that the pitch is held until the last voice lets go. The test covers this with a ten-second bass note crossed by a short one on another track, plus a stray note-off that must still count as an orphan.

The sustain pedal is controller 64, with values 64 and up meaning down. While it is down, a note-off is deferred until the pedal comes up. A re-strike still cuts the held note at the re-strike tick. Volume (controller 7) and expression (controller 11) scale velocities. Volume is taken relative to the loudest volume seen in the file, which is why `collectSources` records `loudestVolume`. A channel that never sets volume counts as 100. By the test's figures, volume 64 against 100 gives 41, and adding expression 90 gives 21. None of these three controllers should count as ignored controllers anymore. So the existing summary test switches its controller to modulation (1) to keep a controller counted.

The new tests must also check the summary wording: "2 note-offs held by the sustain pedal; 2 velocities scaled by their channel's volume and expression". They should check that "repeated" and "controller" do not appear when only the pedal, volume and expression are used. The report fields `noteOffsHeldByPedal` and `velocitiesScaled` feed that line. The formatting in the summary code probably needs a look to make sure the order and separators match.